Today a fetch counts as a success whenever a page comes back, whatever its status code. A 404 comes back as Ok, and downloading to a file writes the server's error page over whatever was at the target path, also as Ok. File downloads also have no size limit. I want only 2xx answers to count as success. Other answers should be reported as a distinct error that still carries the code and page. An error answer must not touch an existing file, and a download larger than a limit the caller gives must fail and leave no partial file. That way a bad or oversized archive can't pass as good data.

Right now `CurlHttp::get` reports `HttpStatus::Ok` for any complete response. The test literally says "AnyStatusCodeIsAPage": a request to /missing comes back Ok with `httpCode` 404 and the body "no such page". `getToFile` works the same way. It streams whatever the server sends into the file, so the 404 page lands in page.html as Ok. It takes no size bound. It removes the partial file on failures other than `CannotConnect`, but by then it has already created or truncated the file. So a caller who downloads an archive over an existing one loses the old copy to an error page, and it learns nothing unless it checks `httpCode` itself. It also has no way to refuse a response that keeps growing.

The interface gets two new values, `HttpError` and `TimedOut`, and `getToFile` gets a `maxBytes` parameter. For `get`, a non-2xx answer becomes `HttpError`, and `body` still holds the page, because some callers recognise a particular server's error page. I considered leaving the status as Ok and making every caller check `httpCode`. That is exactly how mistakes slip through, so the status itself has to say it.

`get(url("/missing"), 4)` needs a decision. The page is longer than 4 bytes, so it could be reported as `TooLarge` or as `HttpError`. I'm making `HttpError` win. The status code is the more important fact, and a caller checking for failure shouldn't have to know that it also overflowed.

For `getToFile`, the file should be created or truncated only once a success answer starts. `CannotConnect` and `HttpError` then leave whatever is at the path. Any later failure, such as `ReadFailed`, `TooLarge` or `CannotWrite`, removes the partial file. There's a subtle case here. The /empty endpoint returns a 2xx with no body, and the old.txt file there must still end up existing with size zero. So "at the first byte" can't literally mean "when a body byte arrives". The implementation also has to create the file when a success answer finishes with nothing in it. For the bound, /big is 100000 bytes: a limit of exactly 100000 is Ok and 99999 is `TooLarge`, so the comparison is "more than maxBytes", not "at least". `TimedOut` covers the overall deadline that the header now promises. This file's tests don't exercise it, but the implementation needs a whole-transfer deadline alongside the existing connect and low-speed timeouts.

Every caller of `getToFile` has to pass a limit. The server tests use 1 << 20 for the LZH archives. Any fake or mock `Http` in the project still needs a look, because the pure virtual signature changes and they won't compile until they're updated. Code that relied on a 404 arriving as Ok probably needs checking as well.

In the tests, I'll rename the first one to say that only a success answer is Ok. It still checks the 404 code and page, and adds the tiny-buffer `HttpError` case. The "no partial file" test becomes a table of cases, each writing to the same x.bin and asserting it doesn't exist afterwards: an unopenable address, a truncated raw response, a 404, and /big one byte over its cap. After the table, a separate check writes "kept" to a file and confirms that a 404 leaves it untouched. That file is then removed, so the final `CannotWrite` case into a missing folder can still assert that the temp folder is empty.